Every session's reply sets three cookies, and the cookie collection grows its storage one step at a time as they are added. It reallocates more than once for a handful of cookies. The collection should allocate enough room once, when the first cookie is added, so replies do less needless allocation work.

TCookieCollection::Add builds a TCookie, sets its Secure flag from whether the response's request is secure, and pushes the unique_ptr onto FItems. FItems starts empty, so filling it with the three cookies a session's reply sets probably means growing the vector more than once, since the exact steps depend on the standard library's growth policy. Each growth step allocates and moves the pointers. That is small work, but it happens on every reply that starts a session.

I plan to reserve a small fixed count in Add when FItems has no capacity yet. Four covers the usual three with one to spare. Doing it in Add keeps an empty collection free of any allocation. Checking capacity() rather than size() means a collection that was cleared but kept its storage is not touched. Collections that go past four cookies still grow normally. Behaviour does not change, so the existing cookie tests should keep passing.